Opening a firmware release or a preset checks the file in several places, and each command words the failure differently. A file that changes between the check and the read, or is no regular file, is not handled reliably. Loading should report these cases itself, in one consistent way.

Today openRelease first asks existsAsFile and fails with its own "There is no firmware release file" message. Only then does it build a DataFile with the numeric bound largestReleaseFile, which refuses a larger file by its size before reading it. loadPreset has its own existence check, and Commands carries readSmallFile and readSmallInput with a separate settings bound. So each caller tests the file apart from the read, and the size known at the check can differ from what is read later. A non-regular file's reported size says little about what reading it would yield.

I'll give DataFile a kind that holds a name and a bound, releaseFileKind here, and drop the existence check from the callers. A missing file then comes back through loadOutcome as "There is no file …". The bound is enforced by reading at most one byte past it instead of trusting the size. The message loses the word "firmware release", which I accept for uniformity. The callers of the small-file readers still need a look. Tests should pin the missing-file message, that a load never creates the file, and that an oversized file is refused.